A newly created data set should show the start-up image's default mix levels in the mixer columns straight away, before any device data or preset file arrives. It should take nothing else from the image, mark nothing as pending and leave the image unchanged. Today the mixer column code guards every use of its output-channel and page pointers as though they might be missing. That hides wiring mistakes and suggests a mixer can exist without data behind it. Each column should always be bound to a real output channel.

Right now CRouteMixCom checks m_pOutData for null in LoadLevels, SetDefaultMix and ApplyLevel. When it is null, LoadLevels quietly shows level 0 and the setters do nothing. Post also skips PostWindowMessage when m_pMixPage is null. These guards exist because CMixInPutCom::CreateColumns binds m_pOutData only when m_pKtvData is set. The real need is that a fresh CKTV_Data should already carry the image's mix rows. So I'm having the constructor copy the OUT_MIX_1_8 and OUT_MIX_9_16 rows of each output block into the channel objects, holding g_csCommand while it does so. The alternative is to keep the guards and fall back to reading the image inside the column. That would give the mixer two sources of truth, and a missing binding would still hide behind a row of zeros.

Once the data is always there, CreateColumns binds &m_pKtvData->GetOut(i) unconditionally and the column drops its null checks. CreateColumns also always assigns m_pMixPage, so Post can call straight through. I still need to check that no other path builds a column without CreateColumns. The test should fill the image with distinct per-output, per-input mix values and a non-default gain, then build a CKTV_Data. It should check that every GetMixInLevel matches the image, that the gain stays at its default of 600, that the next item is the status read (nothing pending), and that the image bytes are unchanged.